The test model's sorted view of entries (by key, equal keys kept in insertion order) is rebuilt by shuffling whole items around. That is costly when items are large and probably needs items to be assignable. It should produce the same ordering without moving items during the sort.

Right now Sorted() copies model_ into sorted_ whenever the sizes differ, then runs std::stable_sort with PrefixCompare on the keys. Stability is what gives equal keys their insertion order, but the sort moves and assigns Item values throughout. That is probably heavy when items carry big payloads, and it requires Item to be move-assignable. Instead I sort a vector of indices into model_, comparing keys with PrefixCompare and breaking ties by index. A plain std::sort then gives exactly the stable order, and only cheap integers move. After that I clear sorted_ and copy-construct each item once, in order.

The cache condition stays the same: the rebuild happens only when the sizes differ. Keys that PrefixCompare treats as equal must still keep their insertion order, and the index tie-break guarantees that. A test should insert several entries with equal keys, and with keys that compare equal under PrefixCompare, in a known order, and check that Sorted() returns them in that order among correctly ordered distinct keys.